Play code fires flow triggers through a swappable seam hook, not the engine's own trigger firing. When tests replace the hook, the real trigger never runs. Character code should fire the real engine triggers directly. Tests still need a way to observe every trigger fired, with its chara, partner and group.

Today FireHitEvents calls seam::FireFlowTriggerEx through an assignable function pointer. It fires the hit event on the struck chara with its partner and group 0. When second is set it also fires the hurt event. If a reported chara exists, it fires hit + 19 and, when second is set, hurt + 19 on that chara, with c as partner and the given group. The seam returns an int that nothing here reads. Because tests swap the whole seam, the production path goes unexercised wherever they hook it.

I'll include engine/flow_trigger.h and call FireFlowTriggerEx directly. The event numbers, partners, groups and the second-event conditions stay exactly as they are. The same swap is needed at the other call sites in play: solids, death, wall stops and stage setup. The tests move to a void observer hook, so their recorders drop the return value. The hit-event tests should still pin down the exact ordered tuples. That covers the reported chara's +19 offset and group, and the null partner and null reported cases.